The step benchmark reports each Text tick step's cost per character as its median minus the general floor, divided by its length. That number mixes the module's own work with the host's copy of the written text. The host's copy costs whatever the C library's string functions cost, and under Wine that is about a nanosecond a byte against a few hundredths natively. So Text rows look far worse under Wine than the module deserves. I want each Text row to also show its cost above a floor that includes writing a text of that length, so the module's own per-character work is visible.

Right now `tickStep` builds a `GlidingObject` of the given kind, times `object.tick()` with `nanoseconds`, and returns a `Row` holding the name, the timing and a character count. `printSteps` prints each row's median, its ratio to the floor row, and median and fastest minus the floor. Only for rows with a non-zero `characters` does it add a per-character cost, computed as (median − floor.median) / characters. The floor is one shared value for every row, so a Text row's excess includes the host copying the text it writes through `kSetPinText`. That copy is C library work, not the module's. It grows with length and, under Wine, costs about a nanosecond a byte.

The fix is a second, length-matched floor for each Text row. It times one `processClockMs()` read plus one host callback of `kSetPinText` on pin 3 with a string of that length. It uses a `MinimalHost` with the same pin layout of Int, Int, Text, Text, List. Each Text row then gets an extra printed line showing the module's cost above that floor, in total and per character. I store this floor as an extra `Timing` field on `Row`, default-initialised so the non-Text rows are unaffected.

I considered subtracting a flat per-byte constant, but the cost depends on the platform, which is the whole problem, so measuring it is better. Another option was to change the general floor itself, but that would distort every non-Text row.

The callback goes through a `volatile` function pointer so the compiler cannot inline or fold away the call. Without that, the floor could read lower than a real host call, which the module makes through a pointer. The text buffer is built once outside the timed lambda. The `const_cast` to `char*` is there only because the callback signature takes a mutable pointer; I should check that the host only reads it. The pin index 3 has to match a Text pin in the host's layout; the layout lists Text at positions 2 and 3 if counted from zero, which needs a check against how `MinimalHost` counts pins.

For the printing, rows with zero characters now print a newline and continue. Text rows print their existing per-character figure, then an indented "floor with this text written" line. That line shows the text floor's median, a blank ratio column, median and fastest minus the text floor, and the per-character residue. The format widths should line up with the row format above it. The three Text entries in `measureSteps` switch to a helper, `textStep`, that sets the characters from the length. A sanity check is that the module's residue against the text floor is non-negative or near zero for short texts, and roughly flat per character across 16, 256 and 4,096.